The query tests carry dead weight. They include `<memory>` and `<vector>` and declare a `Bytes` alias whose only job is to name the parameter type of one `WaitUntil` predicate. I want that clutter gone so the file includes only what it uses, while the test checks exactly what it checks today.

The query test file includes `<memory>` and `<vector>` and defines `using Bytes = std::vector<uint8_t>`. As far as I can tell, the alias appears in one place: the lambda passed to `printer->tcp.printer().WaitUntil` in `SilentPrinterEndsEachQueryAtItsTimeout`, which waits until at least 4 * 12 bytes have been written. If that lambda takes `const auto &b`, it no longer needs the type spelled out. Then the alias can go, and `<vector>` with it. `<memory>` has no visible use either. This is part of a wider tidy-up across the test files, and those also drop unused includes.

Before deleting the includes, I still need to check that nothing else in this file needs them, such as a smart pointer or a direct vector. `printer->` probably comes through the fixture header. A generic lambda works if `WaitUntil` takes its predicate as a template parameter or a `std::function`. In either case `b.size()` still compiles. The assertions stay the same: the wait bound of `ScaledMs(2000)`, and `RequestCount` of 4 for both queries 1 and 4. So the test pins down the same behaviour as before, and a clean build is the real check.